The manifest that describes a test image can only give an item's name as a UTF-8 string. That means there is no way to write a catalog name whose UTF-16 units are not valid Unicode, such as an unpaired surrogate. Those are exactly the names we need images for, to test how the filesystem lists, resolves and reports names that do not convert cleanly. I want a manifest item to be able to give its name as a list of raw UTF-16 code units that end up on disk exactly as written. This should work for every item type, and it should be an alternative to the ordinary name, not an addition to it.

Right now the item parser accepts "name" among the keys of every kind of item. The allowed-key lists for folder, file, symlink, device, fifo/socket and hardlink each spell it out separately. The parser insists that "name" is present and non-empty, and keeps it in Item::name as UTF-8. Whatever builds the catalog key later has to turn that UTF-8 into UTF-16, so a unit sequence that is not valid UTF-16 can never come out of it. To get malformed names onto an image I need a path that skips that conversion completely.

I'll add a "name_utf16" key to every kind's list of allowed keys. Hardlinks and devices can carry odd names just as well as files can. The key takes an array of integers, and each one is read through u32 with a limit of 0xFFFF, so every value fits in a char16_t. The array has to hold between 1 and 255 units. An empty name is rejected the same way an empty "name" already is. The result goes into a new optional std::u16string raw_name on Item and is kept exactly as given, with no normalisation and no check for pairing. "name" and "name_utf16" together is an error, because allowing both would leave it unclear which one the image really holds.

It.name still has to hold something, since error messages and probably other code use it to identify the item. I'll fill it with the fixed placeholder "(name_utf16)". I considered decoding the units leniently instead, but that would hide what the manifest actually asked for. Another option was escape sequences inside the existing "name" string. That would mean inventing a new syntax and parsing it, and a plain array of numbers is clearer in the manifest.

The code that writes catalog keys and thread records needs a look too. It must use raw_name as it is whenever raw_name is set and only convert name otherwise. Sorting and duplicate detection within a folder probably also need to compare the raw units rather than the placeholder; otherwise two raw-named siblings would collide on the same placeholder. Tests should cover several things. A lone high surrogate must come through intact in the written key. Giving both keys must fail. An empty array, an array longer than 255 entries and a unit above 0xFFFF must each be rejected with the .name_utf16 path in the message. Omitting both keys must still report missing "name".